In KeyedCopy32, one loop line in the unrolled block path runs past the project's column limit. The same kind of overlong line shows up in other source, test and benchmark files. The code should follow the formatter's style so the formatter leaves it alone and reviews only show real changes.

KeyedCopy32 handles whole KEYED_BLOCK runs in three ways. If nothing needs keeping, it skips the run. If every pixel is kept, it stores each s[k] masked with keep. Otherwise it stores pixels(s[k], Load(d8 + 32 * k)) for each of the KEYED_BLOCK / 8 vectors. That last for loop, with its body, is written on one line that is too long. The other files have a related problem: declarations, conditions, test tables and benchmark initialisers that the formatter would wrap differently.

I only move the Store statement onto its own line under the for. The `#pragma GCC unroll 8` stays directly above the for loop, so the unroll hint still applies to it. Nothing changes in what the code does. So no new test is needed, but the existing blit comparison tests should still pass, and a rebuild should show that vectorisation and unrolling are unchanged.